Each dialog builds its own sunken box frame and its OK/Cancel pair by hand: OK is the default and accepts, Cancel is not auto-default and rejects. This duplicated setup has to be kept in sync across dialogs. The domain dialog should get these widgets from one shared place, so they look and behave the same everywhere.

Today TDomainDlg's constructor creates Bevel1 through Named as a QFrame with a Box shape and Sunken shadow. It creates OKBtn with setDefault(true) and CancelBtn with setAutoDefault(false), and connects them to accept and reject. Then Arrange(320, 190, 215) places everything. The same blocks appear nearly word for word in the init, equation, parameter and change dialogs, and the number dialog repeats the OK/Cancel block. That is why I want a shared AddBevel(this) and AddOkCancel(this, OKBtn, CancelBtn), which fills the two button members through references.

The object names "Bevel1", "OKBtn" and "CancelBtn" have to survive. Arrange probably finds widgets by name, so the helpers must set those names the same way Named does. Widget creation order also matters if Arrange depends on child order. Placing the calls where the old blocks sat keeps that order. A test should check that OK is the default and accepts, that Cancel rejects and is not auto-default, and that the bevel stays Box and Sunken.